Building an IndexedOptions for a given palette kind, colour count and dither takes several lines of field assignments. Because of this, each test file and the benchmark file keeps its own small helper for it, and the helpers go by different names. The benchmark file also repeats whole bodies: two conversion benchmarks have the same loop, and the two map-to-256 benchmarks differ only in whether they diffuse. I want these three settings to be given in one expression wherever an IndexedOptions is needed. The copied helpers and duplicated benchmark bodies should go, and every benchmark should still measure exactly what it measures today.

Today IndexedOptions has default member initialisers that come from the settings defaults, and nothing else. Any code that wants a particular palette kind, count and dither has to default-construct one and then assign three fields. The benchmark file does this in optionsOf. One test file has its own optionsOf, and another has the same thing under the name indexed. That is three copies of the same four assignments. The benchmark file also repeats the loop over the photo with ConvertToIndexedWith in BM_Adaptive256Diffusion and BM_WebPattern. BM_MapTo256Diffusion and BM_MapTo256Plain each build a PixelSource, fill a 256-entry palette with BuildAdaptivePalette and map with MapToPalette, and the only difference between them is the diffuse flag.

The copies exist because the type gives no way to state those three values together. I'll give IndexedOptions a constructor taking palette, colorCount and dither, and keep a defaulted default constructor. Declaring the three-argument constructor would otherwise remove the implicit default constructor, and code such as the test case table that declares a plain IndexedOptions member still depends on it. The default constructor still picks up the settings-based initialisers. I could move one shared optionsOf into a header instead, but it belongs with the type, and a constructor also works directly inside aggregate initialisers and lambda captures. The class derives from OptionsPrompt, so I should check that the base is default-constructible and that nothing depends on IndexedOptions staying an aggregate. As far as I can tell, nothing brace-initialises it that way.

In the benchmark I'll pull the conversion loop into a convertToIndexed(state, options) helper and the palette-mapping body into mapTo256(state, diffuse). The palette is still built once per benchmark, outside the timed loop. The loop still passes BuildAdaptivePalette's returned count to MapToPalette rather than a fixed 256, so timings stay comparable. Each BM_ function stays as a thin wrapper. That keeps the registered names and the millisecond units unchanged, and I won't touch the BENCHMARK registrations.

The test files drop their local helpers and construct IndexedOptions directly. That covers convert in the ConvertToIndexed tests, the CasesThatGiveNothing table, the withPaletteKindRules cases, and the routine table built with indexedRoutine. The argument order is kind, count, dither, the same as the old helpers, so the call sites read as before. I still need to search the rest of the project for any other copies of this pattern.

No behaviour changes, so the existing tests carry the proof. The case for 257 colours should still return nothing, and the PaletteKindRulesOfTheDialog expectations for colorCount and dither should still hold, since both go through the new constructor. A default-constructed IndexedOptions should still carry the settings defaults. If no test checks that yet, it is worth pinning down, because the defaulted constructor is the one piece that could quietly go wrong.